The time reported for a section solve or a synthesis counts only the calling thread's processor time. When a larger mesh solves its second medium on a thread beside the caller, that work goes uncounted, so the reported seconds come out far too low. The reported time should cover every thread the solves ran on.

Today the section solver and the synthesis each keep their own threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID for the calling thread only. Field::solveAll, when there are two media and the unknowns reach kSideBySide, spawns a side thread for one medium. That thread's CPU time never reaches the caller's clock, so roughly half the work disappears from the reported seconds. Wall time is not what these figures mean, and process-wide CPU time would pick up unrelated threads. So I will keep a thread_local tally of helper seconds in the field code. The side thread records its own CPU time at its end, even when it caught an exception. The caller adds that figure after join, on both the normal and the exception paths. processorSeconds returns own time plus the tally, and both callers switch to it so their duplicate helpers can go.

A test should solve both media of a mesh large enough to take the side thread, probably via solveBoth. It should check that processorSeconds grows by well over the calling thread's own time, more than 1.5 times, since the two systems are alike.